Today the wind test checks only troops, flying or on the ground, and whether each is ahead of or behind the wind for either team. A wind should never buff a building or a crown tower standing in its box, but nothing pins that down, so a later change to the wind pass could slip through unnoticed. We want cases covering a building and a princess tower placed where a troop would be buffed.

The table-driven test AWindBuffsTheTroopsInTheBoxAheadOfIt puts a Knight at each case's position, sets its radius and flying flag, runs wind_pass, and compares the pace buff it gets with the expected one. Every case is implicitly a troop, so the test says nothing about other entity kinds. Whether wind_pass skips non-troops still needs a look. If it does not, these new cases will fail and the pass must then be fixed as well.

I'll add a kind field to Case that defaults to EntityKind::Troop. That way the existing rows stay unchanged. The loop writes c.kind into st->ents.kind[v] after putting the Knight. Reusing the Knight and only changing its kind keeps the radius and position the same, which isolates kind as the only variable. Spawning a real building card would change more than that. The two new rows use a Blue wind and a Red troop at kWind.y + 3600, not flying. That is the spot where the existing "ahead of a Blue wind" row presumably expects a buff. One row uses EntityKind::Building and the other EntityKind::PrincessTower, and both expect no buff. The test should pin down that neither gets any pace buff.